When an LPD reception fails before any data file has arrived complete, its files and a failed-job record stay behind. A sender that keeps breaking off can fill the disk this way. Such a reception should count as no job: its files are removed and the failure is reported separately.

Today ClientExecute drops the job files in one case only: the sender aborted the job, sent neither control nor data file again, and the connection was named. Every other early failure, such as an unknown subcommand or a bad count, keeps its files and goes on to OnEnd as a failed job. That sender was never told the job is ours, so it will send again, and each attempt leaves files behind. I am widening the drop to any named connection that ends with an error before DataReceived. In that case ClientExecute fires OnReleaseJob, clears the file name, and sets Named to false so that no log or OnEnd follows.

The listener still needs to hear about the failure, so I am adding an OnNoJob callback to the header. It fires with the error still set, before OnReleaseJob. It stays silent for a sender's abort, which keeps today's quiet behaviour. Tests should check, per case, whether a connection makes a job, no job, or nothing at all.